The config-saving test that checks a failed write keeps the old file forces the failure by blocking one fixed temporary-file name. Once saves stop using a fixed temporary name, that trick no longer makes the write fail, so the test needs another way to show that the old file stays intact.

Right now FailedWriteKeepsTheOldFile creates a directory at cfg_ + ".tmp" so the temporary file cannot be created. It then expects putcfg to return 1 and the file to still read kFilled, and removes the directory afterwards. SafeFile is changing so that open() builds the temporary name from base_, a dot and a random six-character suffix, and tries again on EEXIST. The planted directory then never blocks anything, putcfg would succeed, and the test would fail.

Making a file unwritable would only reach the replace check in mayReplace, not a failed write. A tiny file size limit is more like a full disk: the content cannot be written whole, so commit should fail. The limit goes in its own scope and is lifted before readFile and the later missing-directory case. Its ok() is asserted, because setting it can fail. I still need to check that the helper keeps SIGXFSZ from killing the test process. The test should pin down that putcfg returns 1 and that the file still reads kFilled.